The variogram helpers in untmain have all-caps names: EXPVARIOGRAM, FITVARIOGRAM, LOGFIT, WRITEFITINPUT and MODELCHOICE. These read like constants and clash with the camelCase style of newer helpers such as newPicture. They should get ordinary camelCase function names across the module, the window code and the tests. This should make callers easier to read without changing what any of them does.

Today the main window's step handlers call untmain::EXPVARIOGRAM from BTTNEXPERIMENTALSEMIVARIOGRAMDO, and FITVARIOGRAM and LOGFIT from BTTNFITDO. The fit header also declares WRITEFITINPUT and MODELCHOICE in capitals, while a neighbour like newPicture is already camelCase. I'm renaming them to expVariogram, fitVariogram, logFit, writeFitInput and modelChoice. I'm keeping every signature as it is, including the defaulted driver argument of fitVariogram and the threads parameter of expVariogram. The window's own handler names, like BTTNFITDO and DRAWVARIOGRAM, stay as they are. State fields such as MAXLAG and REDOFIT stay too. Renaming those would be a much wider sweep, and this step stays with the free functions.

I could keep the old names as forwarding wrappers, but that leaves two spellings to maintain. Since everything is in one namespace, I'd rather update every caller at once. That means the header declarations, the definitions, fitVariogram's internal call to writeFitInput, and the window handlers. It also means the VarFit tests, which call fitVariogram, writeFitInput, logFit and modelChoice directly. Any other callers still need a search, so the build catches stragglers. There is no behaviour change, so the existing tests should pass unchanged apart from the names: fixture byte comparisons, sums, log lines, REDOFIT and the model-choice texts. Those tests are what confirm the rename is purely cosmetic.